When a Writer or Word document has more than one author, as pandoc writes it ("Anna Bianchi; Luca Verdi"), the importer treats the whole creator string as one author. The individual author paragraphs then stay in the book text. Each author should come out as a separate front line, and each author's paragraph in the title block should be left out of the text, with stray separators and spaces ignored.

The ODT title test today compares only the first front line against the expected author. A row with two authors would pass even if the second author were lost. I am giving the importers a shared way to build the title block, and the docx reader will use it. I suspect the ODT reader has the same single-creator logic, so it probably needs the same shared call. I still need to check how it fills frontLines and leaves lines out before the first heading. The test then has to look at every front line. I join them all with "|" and compare that to the expected string, so the existing one-author rows ("Bruno") and the empty "none" row keep working unchanged.

The new row uses "Anna Bianchi; Luca Verdi ;" in initial-creator. That pins down three things: splitting on semicolons, trimming spaces, and dropping the empty piece after the trailing separator. It also puts both author paragraphs before the heading and checks that both are left out. Only the "Capitolo" heading and "Testo" may remain. The body title paragraph matches dc:title, so that one is dropped too.